The record and attribute tables in the DLMS object definitions give data types as bare numbers: 18, 22, 27, 9, 2 and 1 stand for uint16, enum, time, octet string, structure and array. A reader has to know the DLMS tag values by heart to check that a field such as script_selector or the type attribute is described correctly, and a wrong digit is easy to miss. The tables should spell out each type by name, here and in the sibling object files, so they can be reviewed against the standard. Behaviour must not change.

At the moment this file describes the script action schedule with raw tag numbers. script_selector is ElemOnly(18). The time and date of the execution_time entries are ElemTyped(27, {9, 27}) and ElemTyped(26, {9, 26}), which means a time or a date that may also arrive as an octet string; the comments next to them mention both forms. The structure and array record definitions pass 2 and 1 as their container tag, and the type attribute is AttrOnly(22). The numbers are correct, but nothing in the code connects them to a meaning.

The project already has named data-type constants, and other object files are moving to them: dtUInt16, dtEnum, dtTime, dtDate, dtOctetString, dtStructure and dtArray. So I replace each literal with the matching name and keep the value. I choose this over adding a comment beside each number, because a comment can drift away from the value while a named constant cannot. The order of the accepted types inside each ElemTyped list stays exactly as it is, {octet string, time} and {octet string, date}, in case the decoder tries them in order. I also re-wrap kExecutionTimeDateStructDef, whose lines get longer with the names. The record names, element names and counts stay the same.

The important check is that every name really equals the number it replaces: 18 is uint16, 22 is enum, 27 is time, 26 is date, 9 is octet string, 2 is structure and 1 is array. I should look at where these constants are declared and confirm they are usable in a constexpr context, since the element tables are constexpr. No behaviour changes, so the existing encode/decode tests for these objects should pass unchanged. A round-trip test of an execution_time entry sent as an octet string, and of one sent as a typed time/date, would catch a value that got mapped wrongly.